The fast paths for scoring candidate crosses and sampling along the page axes are SSE2 code mixed into the stage sources under preprocessor guards. As a result, a build without SSE2 compiles a different `quadrant_scores` than one with it. Nothing checks that the vector path is actually used: if it declined every group, each result would fall back to the plain path, every test would still pass, and the decoder would run noticeably slower. I want the stage files to read as one plain program, with the vector work kept separately behind a build option. I also want tests to prove that the vector work takes ordinary groups and matches the rules bit for bit.

Right now this file carries two programs. Under `__SSE2__` it defines `lane_axes`, `split_four`, `split_lanes`, `plan_rows`, `fill_lane_column`, `sum_lanes`, `four_scores`, `mix_four` and a vector `sample_four_offsets`, along with a `quadrant_scores` that groups points by `lanes`. Without SSE2 it has a second `quadrant_scores` that scores one point at a time and a second, scalar `sample_four_offsets`. The header adds `pixel_pair` and `bilinear_mix_four`, guarded the same way, and pulls in `<emmintrin.h>` and `<cstring>` for them. So the plain code a non-SSE2 build runs is not the fallback code an SSE2 build runs, and each has to be read in its own context.

The cause of the worry is how the fast paths are built. Every vector path can decline and hand the group back to the scalar code: when a lane lies outside the image, when the lanes' rows do not line up, when n is zero or above `max_split_half`, or when `last_x` or `last_y` is not below 2^31. That fallback hides failure. A regression that made `four_scores` decline every group would still produce correct bits. Nothing would fail except speed.

I'm moving all the intrinsics into a simd/ directory. There, `simd_four_scores` and `simd_four_offsets` each take a group of four, return whether they took it, and write nothing when they decline. The stage file then has a single shape. `quadrant_scores` always offers groups of four and falls back to `quadrant_score` per point. `sample_four_offsets` offers the group first, then runs the plain loop. I considered keeping the `#if` blocks and adding test hooks beside them, but the file would still hold two programs. Dispatching per point would lose the overlapping score chains that make the lanes worth having. The group-level offer-or-decline boundary is already how the code decides, so I'm making it the interface. The guard `n > 0 && n <= max_split_half` disappears from the caller, so the vector side has to apply it itself. For the same reason, `max_split_half` and `offset_frame` move into bilinear.h, where both sides can see them.

The edge cases have to carry over unchanged. A final group that isn't full still repeats its last point in the spare lanes and drops those scores. NaN coordinates still fail the bounds compare and decline the group. The 2^31 check on the grid bounds must still come before the 32-bit truncation. Because the header loses `pixel_pair` and `bilinear_mix_four`, whatever else used them has to move too. The bit sampling probably did, judging by the header comment, so sample_bit.cpp needs the same treatment, and its plain path needs a look.

The header also needs a note that both the plain paths and the simd/ forms build on its definitions, so that a lane and a lone point go through the same `split_axis` and `bilinear_mix` arithmetic. The file's top comment should say the same, since its promise of a fixed order of operations now covers code in another directory.

Tests should pin down more than agreement with the model. With the vector paths built, `simd_four_scores` must take a group well inside the image and give each lane the bits of `model_quadrant_score`. `simd_four_offsets` must take a near-middle frame and match `model_bilinear`. A group whose point reaches past an edge must be declined with the output left untouched. In a plain build, each function must decline everything and write nothing. That means the tests need a flag telling them which build they are in.